The inflate tests only ever feed the decoder from an in-memory stream that it reads in place. The other input path, where the decoder reads ahead into its own buffer from a stream that returns data in small pieces, gets no test coverage. The tests should run the same cases through that path with several piece sizes and check for the same bytes and results.

Right now the block-kind test loops over the two output kinds, kMemory and kPlain, and calls Inflate(packed, n, kind). Inflate always wraps the input in a MemoryStream, so the decoder reads its input in place. Refill and carry-over at a piece boundary never happen in a test, so bugs there would pass. The shared helper header is gaining a trailing piece argument on Inflate. A nonzero piece means input comes from a ChunkedStream that hands out at most that many bytes per read, and ExpectMatchesReference is being extended to cover both input paths. In this file I want the every-block-kind test to nest a loop over piece values 0, 1000 and 70001 inside the output-kind loop. Zero keeps the in-place path. 1000 forces many refills mid-block. 70001 is probably larger than a whole input, or at least not aligned to anything. Failure messages should name the piece so a broken size is easy to find.

For the random-data test, the large windowed check (size over 65536, level 6) should also take the chunked input with a piece of 65536. That exercises read-ahead together with the window shift. Calling Inflate(packed, n, OutputKind::kPlain, false, 65536) needs the cut argument spelled out as false, which leaves the cut behaviour alone. The tests should pin down that output bytes and the ok flag match for every piece size.